Reading large credit-check item lists costs a capacity check and an append for every line, even though the storage grows only rarely. That per-line path should get cheaper. Item lists must still behave as plain values: copying, assigning and moving them keeps each list's records intact, including long ICOs. Adding a record taken from the same list must stay correct even when the list has to grow.

Today `tRozpocet::Misto` checks `size() < capacity()`. When the list is full it charges the budget for the growth and calls `reserve` right there. `Nacti` then calls `push_back` with a braced record. Since `Misto` has just made room, the second capacity check inside `push_back` is wasted work on every line. My plan is to keep the fast check inline in `Misto` and move the growth into a separate noinline helper marked unlikely. The storage becomes a list type of our own with an append that assumes room exists. `Misto` and `Zacni` stay templates, now over that type (`TPole`), so it must offer `size`, `capacity`, `reserve`, `clear` and `swap`. The other call site in `Nacti` needs the same switch.

Owning the storage means copy, copy-assign and move all need a careful check. ICOs longer than `tKratkyText::kVMiste` sit in heap blocks of their own, so a copy has to duplicate those blocks rather than share them. Then clearing the original cannot harm the copy. The public `Add` has an aliasing trap. `a.Add(a[0])` passes a reference into the old buffer, so a reallocating grow must copy the argument before it frees that buffer. The test adds a long-ICO record and then adds `a[0]` forty times, which forces several grows. It then copies, assigns, clears and moves the lists, and checks that every record in the copy still equals the original and that the moved-to list holds exactly its one new record.